The CODA reader gives misleading refusals. A chain value such as 1e39 is reported as "not a number", although the delimited reader already calls such a value out of range. An index line number too large to store is reported as not a whole number, and an index whose first line has one may not be recognised as an index at all. Both readers should word these refusals the same way, and the messages should say what is actually wrong.

Right now the delimited reader's notANumber works out its own reason. It shows the token through shownText capped at kTokenShown. It then uses isDecimalNumber to choose between "is out of range (a number must lie between -3.4e38 and 3.4e38)" and "is not a number". The CODA reader's readChain only ever says "is not a number". I want one function beside isDecimalNumber that gives this reason, called from both places, so the wording can't drift apart. notANumber then just wraps the pointer range in a string_view. kTokenShown has no other use here, so it goes. The shared function calls shownText with its default width. I still need to check that the default matches the 40 used here, or tokens will be shown at a different length.

In the index, I'll treat two tokens made only of digits that wholeNumber refuses as a range beyond any chain file, not as non-numbers. isCodaIndex should test digits only, not whether the numbers fit, so such a file is refused as an index rather than read as a trace. Tests should pin down the exact 1e39 message, the huge line-number message, and isCodaIndex returning true for that line.